The replay session test for a replay that parts from its game no longer fits how replays are recorded. Entity digests are now kept less often, and the second one falls ten seconds in, not one second in. The test plays three seconds, expects the replay to stop at tick 10 and expects the dialog to say exactly "00:01 (tick 10)", so it breaks. The test should still prove that a tampered second check stops the replay at that check's tick, pauses the game and names the place.

Today the test plays for 3 seconds, aborts the mission and opens the kept replay. It asserts there are at least three checks, then flips a bit in `checks[1]`, both in its sum and in entity 0's digest. It then expects `TheReplay.Tick()` to be 10 and the dialog text to match "This replay parts from its game at 00:01 (tick 10)" exactly. Those numbers hold only while a digest is kept every ten ticks. Now the second digest lands ten seconds in, so three seconds of play probably don't even yield three checks, and the tick and time in the message are wrong as well.

I'll raise the play time to 11 seconds so the recording reaches past the ten-second check and the at-least-three-checks assertion holds. I won't swap the hard-coded 10 for another literal. Instead I'll read `replay.checks[1].tick` before tampering and expect the replay to stop at that tick. Then the test follows wherever the format puts its checks. For the dialog, I'd rather not rebuild the exact mm:ss string in the test, because that would copy the formatting and the tick rate. I'll check that the text starts with "This replay parts from its game at 00:" and contains "(tick N)" for the changed tick. The "00:" prefix still holds because the check falls well inside the first minute of an 11-second game.

The rest stays as it is: the log still has to name "entity 0 '" and "): place", the game has to be paused, and OK must close the dialog. A failure should print the dialog text so a wrong time or tick shows at once. The other replay tests, for block sizes and the new sum kind, are handled alongside this.